The test sources don't follow one layout. Include blocks are ordered differently from file to file: some put the file's own header first, some group project headers before system and gtest/gmock headers, and blank lines between the groups vary. Line wrapping is also inconsistent. Some statements run past the column limit, and others are wrapped in hand-picked places. In the device-properties test this shows up in the constructor's profile assignments, the sampling loop, and the expected SNMP call list. Bring this file into the project's uniform formatting so the suite reads consistently and formatting noise stops showing up in reviews. No behaviour should change.

Right now this test opens with the two traffic headers, then app/Settings.h, then gmock, each in its own block. Several lines in DevicePropertiesTest's constructor are long one-liners. The assignments of profile(...) to userAssignedDevicePropertiesDict for "192.168.1.1:5000" and "10.0.0.2#3" are too long. So is the range-for over the four keys that calls sample(key, 100.0, 100.0). The EXPECT_EQ on snmp.calls in DeletingRestoresDefaultsRenamesAndStoresTheRest is wrapped by hand, and its continuation indent doesn't line up with the opening brace. The "10.0.0.1" assignment already fits and stays as it is.

The aim is to apply the project-wide formatter rules, not to hand-tune this file. Other test files are getting the same treatment: a file's own header first where there is one, then system headers in one block, then project headers in one alphabetised block, with overflowing statements broken after the assignment operator or at argument boundaries. Here that means gmock/gmock.h goes first. app/Settings.h and the two traffic headers follow in a single sorted group. The long assignments break after the equals sign with an indented continuation, and the loop body moves to its own indented line. The expected vector is re-wrapped so that the string "revert interface 10.0.0.2#3" starts the continuation line aligned under the first element.

Reordering includes can expose a header that relied on something being included before it. Traffic/TrafficFixture.h and devicePropertiesManager.h now come after app/Settings.h and gmock rather than first, so the build still needs checking for any hidden dependency. The strings, keys, numeric arguments, and order of expected calls must stay byte-for-byte identical. The existing tests are the check: they should compile and pass unchanged, because nothing semantic moves.